The dose values on the main window, and the labels that follow them, now sit inside rows that grow when a value gets long. Two form tests no longer fit that layout. The laid-out test expects each control's direct parent to be its panel and checks positions relative to that parent. The room test judges a label's text end by its size hint. Both tests should still prove the same things: every control stands where the form places it in its panel, and each longest value text ends before the next control.

MainWindowControlsStartAsLaidOut checks that each control's parentWidget has the expected panel name, and it compares x() and y() with the form's numbers. The row helper now reparents the value labels into a row widget, so for those labels the direct parent is the row and x() and y() are relative to the row. The helper also stores the label's old vertical offset as a top contents margin. So for a widget whose parent's objectName starts with "ValueRow", I will map its position through the row into the panel, add its top contents margin, and then compare that point and the row's parent against the table. Every other widget keeps its direct parent and its own position, as before. One level of nesting is enough here, because rows sit directly in a panel.

In ValueLabelsHaveRoomForTheirLongestTexts, sizeHint no longer measures the text. A label in a row gets its laid-out width as a minimum, which reaches the next control's x, and the first label also gets a right margin. The old check, x plus sizeHint width less than next's x, therefore fails even when the text fits. I will measure the text itself instead: x, plus the left contents margin, plus the horizontalAdvance of the text in the label's font metrics. That end must be less than next's x. The width check against sizeHint stays the same.

The positions the tests expect stay exactly the form's numbers. This proves that the move into rows leaves the window looking as before while the texts fit.